The divider between a duplicate group's preview and its list of copies shows no grip. Users have nothing that tells them they can drag it, even though the design calls for the icon_dupfile_drag image on it. The divider should stay clear and show only that grip, 16 points square, centred across its width and 4 points below its top. If the application's bundle lacks that image, the divider should stay plain and clear with no error. Tests need to cover both cases, with and without the image.

PLDupFileDetailSplitView is a QSplitter that keeps its divider between kMinimumShare and kMaximumShare of the height. It handles dragging through dragDivider and dividerPosition, and it clamps on resize. It never supplies its own handle, so Qt's default QSplitterHandle paints the divider in the style's usual way and no grip ever appears. The missing piece is a handle whose painting we control.

The way a QSplitter lets you own the divider's painting is to override createHandle and return a QSplitterHandle subclass. I could style the handle with a stylesheet background image, but that tiles or stretches the image. It also gives no clean way to place a 16-point square exactly 4 points below the top. A painted handle is simpler and exact. The subclass paints nothing at all when the image is missing, which leaves the divider clear. When the image is there, it draws it with smooth scaling into a QRectF at half the width minus 8, top 4, 16 by 16. Using QRectF keeps fractional centring on odd widths instead of truncating.

The image should be loaded once and not on every paint. I'll put a lazily filled std::optional<QImage> on the split view and expose it as dragImage(). The optional tells "not loaded yet" apart from "loaded and empty", so a missing resource doesn't trigger a lookup on every repaint. PLImage::named returns a null image when the bundle has no such file, which makes the missing case free. The header needs QImage, the new override and the member, and it probably already has <optional> or gets it through another include, which I should check. Because the value is cached per split view, each test case has to build a fresh page so that a swapped bundle really takes effect.

One edge case: the handle paints no background. Whether it looks "clear" therefore depends on the parent's background showing through, and I'm relying on that. The handle's height also has to fit the 4-point offset plus 16 points. The test asserts that the handle is 20 high, and I need to check that the split view's handleWidth produces that.

For tests, I want pixel-level proof, not just a non-null image. The test copies the bundle's Resources and Info.plist into a temporary "Lacking.app" with real copies, not links, so deleting the SVG can't touch the real bundle. It points platform::Bundle at that copy through setMainForTesting and restores the old path in a destructor. Rendering the divider there should give one uniform colour. Rendering it with the real bundle, the pixels that differ should form exactly the grip's own non-transparent bounding box, shifted to the square's origin. A mismatch there exposes wrong placement at once. Every pixel should also match painting the grip onto the bare render within 2 per colour channel, which allows for antialiasing noise. The pixel comparisons work in device pixels and scale positions by devicePixelRatio, so the test holds on high-DPI screens too.

The test file needs QPainter, QSplitterHandle, cstdlib for std::abs, and the Bundle header. It also relies on the test environment's tmp directory and the ContentPage helpers already used by the other divider tests.